Form lookup reaches windows in two separate ways. The main window keeps its own registry pointer, which defaults to the global one, and menus take a registry argument. The diagnosis protocol window reads the global registry directly. Tests cannot reliably substitute their own forms everywhere. The registry should travel with the services the windows already carry, so that one substitution covers every window.

Today TEngel holds `m_forms`, which defaults to `programForms()`. It passes `*m_forms` into `TMenuWindow::openMenu`, which passes it on to `runButton` and to sub-menus. Tdiaprot ignores all of that and calls `programForms()` directly, so a registry a test installs through `setFormRegistry` never reaches the protocol window. Every window already receives a `Services` value, so I am making the registry a `forms` pointer inside `Services` instead of a separate parameter. That removes the extra argument from the menu constructor, from `openMenu` and from `runButton`. It also makes `setFormRegistry` write into `m_services.forms`.

The pointer can be null, so every reader has to cope. `runButton` falls back to an empty registry, so the existing not-found message shows. `formBuilt` reports false and `runForm` does nothing. The includes move to the `framework/` headers.

Two things probably still need a look. Whatever builds the main window's `Services` has to set `forms` to the program registry, because nothing defaults it now. Each copy of `Services` held by a window must carry the pointer along.

A test should install a custom registry on the main window and check that a menu button runs the test form, including from a nested sub-menu. It should also check that a button whose target is missing reports the not-found message.